The calibration tool treats its two ends unevenly. The first click snaps to the drawing, even while Shift is held. The second end never snaps and follows the raw pointer, so the length the page scale is derived from is only as exact as the user's hand. No snap marker appears before the first click, as it does for the other measuring tools. Both ends should snap to end points, midpoints and crossings, but not to a bare point on a line. Shift should turn snapping off and keep the 45-degree constraint instead.

Today the first click in `OnLButtonDown` goes through the base class's `ToPage`. That function converts the device point, snaps it with `SnapPoint` and checks that the result lies inside the page box. Every later position, in both `OnMouseMove` and the finishing click, uses `Host::PageViewDeviceToPage` directly and then `Moved`, which applies `ConstrainTo45` from the start point when Shift is held. So the moving end never snaps. `OnMouseMove` returns early before the gesture starts, so no marker is shown, and `OnPaint` draws no marker.

I want one place that turns a device point into the calibration point for every event: a private `PagePoint(view, flags, pt, out)` that replaces `Moved`. With Shift held it calls `Host::SnapClear()` and, once the gesture has started, constrains to 45 degrees from `points_.front()`. Without Shift it calls `SnapPoint`, anchored on the start point once started. If the result kind is `KS_SNAP_NEAR`, it clears the marker and keeps the unsnapped point, because a spot somewhere along a line is not a feature worth calibrating against. No marker should appear where the point will not go.

I could reuse the base `ToPage`, which the measuring tools are also changing to take `flags` and skip snapping under Shift. But it accepts any snap kind, including near hits, and it also does the page-bounds check, which calibration needs only on the first click. So I rely on the base class splitting the bounds test out into `OnPage(view, p)`. The first click becomes `PagePoint` plus `OnPage`. The second click and mouse moves only need a page point, as before.

Before the first click, `OnMouseMove` now runs `PagePoint` and treats the pointer as marked when `Host::SnapGetResult(nullptr, nullptr)` reports a result, which probably means the marker is up. The tool has to invalidate the page both when a marker appears and when one that was shown goes away. That needs a new `markerShown_` member, in the same pattern the base tool uses. The function still returns false so other handling continues. `OnPaint` calls `Host::SnapDrawMarker` first, whether or not a gesture is running. `Cancel` clears the snap state and `markerShown_` before its early return, so switching away from the tool leaves no stale marker. The header comment should describe the new snapping and Shift behaviour.

Edge cases to get right. A null view must fail in `PagePoint` before anything is dereferenced. Shift before the first click simply clears the marker and returns the raw point, since there is nothing to constrain against. A first click that snaps to a target outside the page box should still be rejected by `OnPage`. Moves over a different view than `view_` are still ignored once started.

Tests should check that:
- the second end lands exactly on a nearby end point or crossing;
- a point merely near a line keeps the raw position and shows no marker;
- Shift gives a 45-degree multiple from the start with no snapping and no marker;
- the pre-click marker appears and the page is repainted when it disappears;
- a first click outside the crop or media box is refused;
- `Cancel` leaves no marker drawn.